The byte-at-a-time way of marking which bytes of a 64-byte block fall within a range exists only inside the block class's range check, and only in builds without SSE2. On SSE2 machines, where the tests normally run, that path is never compiled, so a mistake in it would go unnoticed until someone builds for a target without SSE2. The scalar check should be reachable in every build, so the existing randomized range test can compare it with the expected mask alongside the vector version.

Right now `LegacyBlock::Within` has two bodies. Under `__SSE2__` it subtracts `low` from each 16-byte part, clamps against the span with `_mm_min_epu8`, compares and collects bits with `_mm_movemask_epi8`. Otherwise it walks the `LEGACY_BLOCK_BYTES` bytes, wrapping `bytes[i] - low` to an unsigned char and setting bit i when that is at most `high - low`, also wrapped. The scalar loop sits behind `#else`, so with SSE2 on it is not even compiled, and nothing in the test suite ever exercises it.

I will move the loop into a free inline function, `BytesWithin`, that takes a pointer to the 64 bytes with `low` and `high` and returns the mask. `Within` returns its result in the non-SSE2 branch, and the SSE2 branch keeps its own local mask and return. I prefer this to adding a flag or a template parameter on the class that forces the scalar path, because the block class only stores `parts` under SSE2 and `bytes` otherwise. A function over a raw pointer works on any build without touching that layout. The doc comment about wrapped subtraction moves with the loop. `Equal` still goes through `Within` unchanged. The shift `<< i` is done on a `uint64_t`, so bit 63 is fine. The wrapped comparison covers ranges that start at 0 or end at 255 without special cases.

The randomized test in `MarksTheBytesWithinARange` already builds bytes near each range's edges and computes the expected mask directly. It should also assert that `BytesWithin(bytes, r.low, r.high)` equals that expectation, so both paths are checked against the same answer on every build.